The connect-failure test's "no such database" case names a missing database by a path from the test process's own scratch directory. When the server runs elsewhere, for example under Wine where paths look like C:, that path means nothing to the server. The case should name a missing database the way the server sees it, so that it checks the not-found error on any setup.

In EachKindOfConnectFailureHasItsExitCodeAndWords, the "no such database" case builds its argument from scratch_ / "none.fdb". That is a path on the test's own machine. When the server sees the filesystem differently (Wine's C: drive is the case in point), the server gets a path it cannot interpret. The case then tests path translation rather than a plain missing file, and exit code 8 with "database not found or not allowed" may not follow. The table already holds server[5], the database path as the server knows it. So I take its directory part, everything up to and including the last '/' or '\', and append NONE.FDB. The name sits next to the real database but doesn't exist. I search for both separators because the server-side path may be Windows-style. If neither is present, find_last_of returns npos, npos + 1 wraps to 0, and the result is just the bare name. That is acceptable. A comment will explain why the path is built this way.

Separately, I'm putting braces around the single-statement `if (c.needs_bound) EXPECT_LE(...)`. EXPECT_LE expands to a macro with an internal if/else, but gtest wraps that if/else so that even without braces no dangling-else warning arises. The expected codes and messages stay the same.